The chemical resistance table prints its program and database versions from the last sizing run. Before any sizing, the line shows both numbers missing. After results are loaded from a data file, it shows that file's old versions. The table should always show the versions of the running program and its loaded database.

Right now CMIDCalculator::CalculateAll writes the database version into m_strDbVersion of the results, formatting major.medium.minor.build from CMemoryDatabase. It fills m_strProgramVersion through a local ProgramVersion() helper that returns the CWinAppEx file version, or "" if there is no application object. CChemicalResistanceReport then copies g_ResultData's two fields into CALC_PROG_VERSION and CALC_DB_VERSION. So the table is tied to whatever last stamped the results. With no run the values are empty, and a data file brings in foreign values.

I'll move both lookups onto CResultData as static functions. The calculator keeps stamping runs exactly as before, and the report asks for the current values directly, so the two can't drift apart. The stored fields stay as they are. The report tests should check that with no run the program version matches four dotted numbers and the database version equals the formatted CMemoryDatabase fields. They should also check that setting the stored fields to other values does not change the report.